When saving replaces a file, the result today keeps only the old file's mode and, where the user may set them, its owner and group. Its access ACL is lost: named users and groups and the mask disappear. A new file gets the umask's share of 0666 even in a folder with a default ACL. Saving should keep a replaced file's whole access ACL. A new file should get what any file made there with mode 0666 would get, so saving never widens or narrows access behind the user's back.

Right now the contract comment says the new file stays 0600 until its bytes are written. Just before it is named and renamed, it gets the replaced file's permissions, plus its owner and group where the user may set them. Permissions there mean only mode bits, and a new file gets the umask's share of 0666. That drops named-user and named-group entries and the mask. It also ignores a folder's default ACL, so the saved file differs from one the kernel would make there. I want to keep the moment of giving permissions the same, after the bytes are written and before the rename. Only what is given grows: the replaced file's whole access ACL, or for a new file the folder's default ACL limited by 0666 where the folder has one.

There is one edge case to handle. When the owning group cannot be given because the user is not in it, the file falls to the user's group. That group must then do no more than others, so its ACL entry is limited to others'. Where the file system keeps no ACLs, or they cannot be read (no /proc), the mode alone applies. The tests need ACL helpers, and cases on file systems without ACLs should be skipped, not failed. A second user should be refused on every path until permissions are given, and afterwards allowed only as far as the ACL lets them. For a new file, the ACL of a file the kernel makes in the same folder is the oracle to compare against.